Input descriptors carry a `name` field that is always the same literal "input" and tells nobody anything, so it should go. The header documentation also needs to state how memo tables are keyed. It should also say exactly which copies share storage and may be moved to another thread, so users know what is allowed.

`InputDesc` today holds the type index, the field count, the singleton flag and a `std::string_view name`. `input_desc<Decl>()` fills `name` with the constant "input" for every declaration, so the field never tells one input type from another. I am dropping it from the struct and from the static initializer. Giving it a real per-type name would need some reflection or an extra declaration hook, and nothing here asks for that. Other readers of `InputDesc::name`, such as debug printing or error messages, probably exist elsewhere and still need a search. Once the field is gone, any such code fails to compile, which makes it easy to find. Aggregate initialization elsewhere with four values also has to shrink to three.

In the same pass I am tightening the header comment. It will say that memo tables are arrays indexed by the key's id, because keys are the dense ids of input and interned records. It will also say that `storage.clone()` and any copy of a handle or of a context deriving from Storage share the storage and may be used on another thread. A test should pin down that a cloned storage, used on a second thread, sees the same inputs.